The printer list model counts its own rows through the virtual rowCount(). The constructor counts rows too, and a virtual call made while the object is still being built is fragile and draws warnings. A subclass override of rowCount() could also change the ranges the model reports in its own insert, remove and change signals. The model's own bookkeeping should always use its true row count.

Right now rowCount(parent) returns 0 for a valid parent and the size of rows_ otherwise. The model's own code calls rowCount() with the default, invalid parent in several places. removeUnlisted starts its backward scan from it. insertAndMoveListed uses rowCount() - 1 as the last row in beginRemoveRows when it drops leftover duplicates. updateChanged passes it to announce(). Every one of these calls is virtual, and the constructor also counts rows. A virtual call during construction does not reach any override, while the same call later would. So the model's idea of its own size could depend on when and from where it is asked. I'll add a private, non-virtual helper that returns rows_.size() as an int. rowCount() becomes a thin wrapper around it, and the internal callers use the helper. Writing PrinterListModel::rowCount() at each call site would also avoid the dispatch, but it reads oddly. Repeating the cast on rows_.size() everywhere is just noise.

The edge cases keep their behaviour. An empty list still skips the removal loop because end starts at 0. The leftover removal only runs when rows_ is larger than fresh, so its last row is never before its first. I still need to check the constructor and route its counting through the same helper. Tests should pin two things. rowCount() returns 0 for a valid parent and the real count for an invalid one. And the remove and change signals carry the same row ranges as before.